The message service stores its tick counter by writing TIMER_ITERATION back into its configuration file after every tick. That makes the configuration folder writable and mixes operator settings with runtime state. The counter should now be kept in a state folder beside the configuration. The test fixture that seeds a "last tick" before a run must seed that state the way a real run would leave it, so tests keep continuing from the intended tick.

Today SetLastTick in the TMessageRoad fixture writes TIMER_ITERATION into the INI at binary_->Site().ConfigPath(). The service no longer reads the counter from there except as a takeover. It reads a TServiceState from a folder named after the configuration path plus ".state". It takes the configuration's counter only on a first start or when that value differs from the one it last recorded. So writing the INI would either be ignored or be treated as a fresh operator edit, and neither is what the fixture means. Instead I create the state folder, read any existing state (or start from an empty one), set tickCounter to `last`, and write it back. The state must look as if it came from a real run.

The edge case is counterFromConfiguration. If I leave it stale while the INI still carries TIMER_ITERATION, the service may think the operator changed it and take over the wrong counter. So I record the trimmed INI value when the key exists, and reset it otherwise. This mirrors how the service reads it, and I need zelkit/core/text.h for Trim. Tests using SetLastTick should then show the first tick is `last` + 1.